When a dropped PDF is damaged but can be repaired, the user is warned and may cancel. Today a cancel at that warning is not clearly clean: the run may leave behind a partial or replaced output, advance the piece counter, change the status label or record the piece in the list of pieces. A cancel should leave everything as it was, including any older file that already has the output's name, and should tell the user which file was set aside. Going on past the same warning should stamp the repaired file as usual.

The stamping flow takes dropped files, writes "Piece  N - name.pdf" into the destination folder, bumps the counter in DataTF[0], updates Label10 and appends to Globals::list_pieces. For a file that opens only after repair, a caution comes up through the Desktop interface, and the answer can be CautionCancel or CautionDefault. I am not sure where the cancel branch returns today. It may come after the output file has been opened for writing, which would truncate an older file of the same name, or after the counter or label has moved. I need to read the stamping path and move the point of no return so that the caution and its answer come before anything is written or counted.

I prefer deciding before writing over writing first and cleaning up on cancel. A cleanup cannot bring back an older file that the output's name has overwritten, and it has to undo every piece of state one by one. After a cancel, the user should get a message that names the file in quotes, so it is clear which input was skipped. Going on with the default answer must then run the normal path: it replaces the older file and moves the counter to 2.

To test this without a hand-made damaged file, I build one from a good two-page source. I cut the data at the last "startxref" and put in a wrong offset, so the reader has to repair it with a warning. A test that drops it and cancels should check four things: the only output is the older file, with its content unchanged; the counter still reads "1"; the label and list_pieces are unchanged; and the message text contains "\"r.pdf\"". A second drop that answers with the default should give a two-page output and a counter of "2".

Another test in the suite also needs a fix. In the naming-box test, unchecking CB_add shows its caution message right away, so the scripted desktop must expect that Message before setChecked(false) is called, not after. Otherwise the scripted desktop would probably meet a call it was not told to expect.